The source and test files are formatted inconsistently. Short function bodies are crammed onto one line, switch cases put the label, assignment and break together, some statements and initializer lists run past the width the rest of the code keeps to, and access specifiers sit at a different indent from the usual one. The whole tree should follow one consistent style, so that diffs stay readable and a formatter run produces no noise. Nothing about what the code does should change. That includes the delimiter, qualifier and separator mappings and the error paths.

In this file the layout setters, such as SetFieldDelimiter, SetFieldDelimiterCustom, SetTextQualifier, SetTextQualifierCustom and SetRecordSeparator, each write their switch as single-line cases like "case fdTab: fieldDelimiterCustom_ = '\t'; break;". Several small members are also one-line definitions with the body on the signature line. That covers the anonymous-namespace ListIndexError helper, ShowAbout, GetFileFilter, GetColumnValue and GetSourceValue. It reads compactly, but it does not match how the rest of the project formats code. An automatic formatter would rewrite these spots every time someone touches the file, which mixes layout churn into real changes.

The cause is not a bug. The style was never applied uniformly. In the tests the same drift shows up in other forms. Access specifiers like "public:" and "protected:" sit flush with the class keyword instead of indented by two spaces. Local structs are declared inline on one line together with their initializer arrays. Long lambda assignments, EXPECT_EQ calls and vector initializers run wider than the column limit the code otherwise respects. The fuzzer entry point has the same single-line switch cases. The fix is to reformat all of these together, not just this file, so the tree ends up in one state.

I am choosing full expansion over tidying by hand or loosening the rules. Every function body goes on its own lines. Every case label stands alone, with its statement and break on the following lines. Access specifiers are indented by two. Overlong lines wrap with continuation aligned to the opening parenthesis or brace. The code already hints at an alternative, which is to permit short functions and short case labels on a single line and so keep the compact switches. But the same files already contain many multi-line bodies and cases. Matching those means one rule with no exceptions, and a mechanical formatter can apply it without judgment calls. It also makes the switch arms uniform, so adding a new delimiter or separator later adds a clean block of lines.

I need to watch for edge cases where a reflow could alter meaning. The empty arms need care, namely "case fdCustom: break;", "case tqCustom: break;" and "case rsCustom: break;". Each must keep its break on its own line and must not become a fall-through into the next case. The default arms in the character setters must still set fdCustom and tqCustom. The [[noreturn]] attribute on ListIndexError stays attached to the declaration. In the tests, wrapping the aggregate initializers must not reorder or drop entries. The struct types declared inline must keep the same member order, because the brace initializers depend on it. Character and string literals like '\0', '\'' and "\r\n" must come through untouched.

Beyond this file, the test sources and the fuzzer harness need the same treatment. Other files in the project probably have the same patterns and also need a look, so that the style is applied everywhere rather than piecemeal.

Since behaviour should not move at all, there is no new test to write. What has to hold is that the existing tests still pass unchanged in substance. The ComponentModel and FromText cases pin down that each named delimiter, qualifier and separator choice sets the matching character or string, and that each character maps back to its named choice. They also pin down that choosing the custom option keeps the last custom value. ComponentAssign checks what Assign copies. Those expectations are exactly what a careless reformat of the switches could break, so they are the guard here. Running the formatter a second time should also produce no further changes.